The small info cards for the Sun and the Moon are two copies of the same class. They have the same rows, the same RA/Dec formatting and the same Fill logic, and differ only in their picture, strip, title, magnitude and properties text. The planet and comet cards have the same problem with each other. Any fix or layout tweak has to be made twice, and the copies can drift apart. I want each pair to share one implementation. Every card should look and behave exactly as it does now, and callers should construct the four cards the same way as before.

Right now SunSmDlg and MoonSmDlg each derive from SmallCardDlg. Each one declares its own ra, dec, Magn, Prop, RA and Dec members and sets up the same four rows: Magnitude 4003, Properties 4005, R.A. 4006 and Dec 4007. Each has a Fill that converts ra with kDegreesToHours and dec with kRadToDeg through NumToHM. The only differences are the picture/strip ids (1209/4010 against 1210/4011), the title, the hard-coded magnitude ("-26.8" against "-12.74") and the properties text. PlanetSmDlg and CometSmDlg follow the same pattern. Both have ObjName, ObjDist, Name and Dist and a Fill that reads a 17-byte name field and formats the distance with NumToStr. They differ in picture/strip, title and the label of the name row.

My plan is to add two intermediate bases with protected constructors, SkyBodySmDlg and SolarBodySmDlg. Each takes the per-card constants as parameters and owns the one Fill. The four concrete classes keep their public constructors with the same default resIds (25, 26, 24, 27), so callers don't change. They just forward fixed literals. A table keyed by type, or a single class with a kind enum, would also work. But the constructors callers use today are typed, and keeping that shape is the least disruptive choice. The magnitude is only needed in Fill, so the base stores it as a private const char*. The properties text is written once, in the constructor. Every string passed in is a literal, so storing the pointer is fine, and fromLatin1 keeps the text as it is.

One detail: the Sun class currently declares dec before ra, and its initializer list follows that order. In the shared base I declare ra then dec and match the initializer order to that. The member names stay public and unchanged, so any outside code reading sun->ra or moon->Magn should still compile, though that needs a check. The comet's name-row label and its picture/strip ids come from its current constructor and move into the CometSmDlg forwarding call unchanged.

A test should build each of the four cards and check three things. The window title should match the old one. The row labels and their order should be unchanged. After Fill, the magnitude, properties, RA/Dec strings, name and distance text should equal what the separate classes produced. A null name should still give an empty name.